The filter dialog's list of fields currently shows them in whatever order the form declares its columns. That makes a long list hard to scan. The fields should be listed alphabetically, ignoring capitalisation, so operators can find an amount quickly. The tests that fix today's order must follow the new one.

Today the filter dialog's lbFields holds the money columns in the order they are handed over. This test relies on that order: it compares the offered list to money exactly and checks that "Rents" comes first. Once the dialog inserts each field at its case-insensitive place, the first entry is no longer predictable from the form. The comparison with money still holds only if money is sorted the same way. So I sort money with QString::compare under Qt::CaseInsensitive, the same rule the dialog applies, and drop the "Rents"-first check. I need <algorithm> for std::sort.

Case-insensitive is chosen over plain sort so that "RETax" lands after "Refund", as an operator would read it. Ties between names differing only in case keep insertion order in the dialog, not under std::sort, but that probably doesn't arise here. Other form tests that pinned the old order need the same update, which is to compare the full sorted list.